When the program is told to end by a service manager, a logout or the tray's exit, any message box still on screen keeps the program alive until someone clicks OK. Those callers give only seconds. The program should close every open box on its way out. Any message asked for after that point should go to standard error instead of showing a box that blocks the exit.

Today QtMessageBoxes::show runs box.exec() for each box, and a SystemModal reminder can be nested inside another box's loop, with m_reminder tracking the inner one. Nothing outside can end those loops, so EndProgram's exit waits on a user. I plan to keep a list of open boxes as QPointers. Each box is pushed before exec and erased after it. A closeAll method sets a closed flag, drops the prepared m_ready box and calls done(Ok) on each box from innermost to outermost. That way each nested exec returns in order, just as a user's OK would. QPointer guards against a box already destroyed. After closing, MsgBox writes the title and text to stderr, with CRLF flattened to spaces, and returns without showing anything.

EndProgram now takes the MessageBoxes and must disable frmMain's tmrTimer before calling closeAll. Otherwise the tick whose reminder just closed goes on to the minute's next alarm. Its callers need updating, and the test fake records boxes asked for after closing. A test should check that no box is shown after closeAll and that the timer stops first.